When a seeded edit sequence fails, the only way to replay it is by its seed. Once the generator changes, the seed stops reproducing the same edits, so a found fault cannot be kept as a fixed regression case. A failure should also print the choices it made as a fuzz-target input, so it can be replayed through VYK_EDIT_INPUT. Separately, faults that appear only when edits begin while the pipeline is still building its first results cannot be reached today, and that path should be exercisable too.

Choices hands out each decision either from a seeded random state or from the bytes of a fuzz input, and in the input mode it consumes one byte per decision. For n <= 1 it returns 0 and, in input mode, still skips a byte. Nothing records what came out. So I have Choices keep a string made_ with one byte per decision, the chosen value, including the 0 of the n <= 1 branch. Replayed as input, each byte gives v % n, and that equals the choice because it is already below n. The record therefore reproduces the same sequence without depending on how the random generator works. Storing the value as a char limits each choice to a byte. That is probably fine for the current ranges, but it is worth checking that no n exceeds 256.

Outcome gets a choices field, and run copies choices.made() into it after the edits, before the final settle. A test that prints outcome.choices as hex next to "VYK_EDIT_INPUT=" then hands over a ready replay. I prefer this to adding a second replay format, because the input path already exists and the fuzz corpus uses the same form.

For the other need, run gains a settleFirst parameter that defaults to true, so existing callers keep settling the whole road first. When it is false, the edits start while the pipeline is still building, and the "did not settle" early return for the initial settle is skipped. The test harness sets it from VYK_EDIT_FROM_START. The tests should pin down that a failing seed's printed input, replayed the same way, makes the same edits. Found faults can then sit as fixed inputs in the test file.